The file export dialog overwrites an existing file without warning when the user types or pastes a path into the field and presses OK. Only the Browse chooser asks about replacing a file. The export file holds passwords and developer tokens, so silently clobbering something by mistake is costly. Before writing over an existing file, the dialog should ask. It should not ask a second time when the chooser has already confirmed that exact path.

Today OnBrowse puts the chooser's path into path_, adding a .csv extension through WithCsvExtension when needed. After that, OK simply closes the dialog. A hand-typed path to an existing file is never checked. The same goes for a browsed path that later gets edited, or one whose extension was appended. I'll bind wxID_OK to a handler that calls event.Skip() only when MayWrite agrees. MayWrite passes an empty path, a path that doesn't exist, or a directory, because the export step can fail on those. It also passes the path the chooser gave. Otherwise it asks ReplaceQuestion with wxNO_DEFAULT. On No it refocuses and selects the field so the user can fix it. I use a std::error_code with std::filesystem so that a permission or stat error becomes a pass, not an exception.

I record browsed_ only when WithCsvExtension left the path unchanged. If the extension was appended, the chooser approved a different name, so that file was never confirmed and should be asked about. Comparing against browsed_ at OK time also covers later edits. The header needs the declaration and the member. A test should cover several cases: a typed existing path prompts, and No keeps the dialog open; Yes closes it; an unchanged browsed path does not prompt; and a browsed name that got .csv appended, pointing at an existing file, does prompt.